When I double-click a compile message, such as "Resistor R1 has null value", nothing happens on the sheet. I want the things the message names to be selected and brought to the middle of the window, so I can find the offending part quickly. A message that names nothing should leave the editor as it is.

The circuit editor can run edit commands and object commands, but it has no way to act on a compile message. Finding which things a message names probably belongs in a separate helper, thingsNamedIn over the document, which I include through messagesubject.h. That keeps the parsing rules out of the editor: the first word that names a thing decides, and words of the message text itself do not count. The editor's part is to act on the result. If the list is empty, it returns false and touches nothing, not even the pending drop or the selection. Otherwise it drops any pending insertion, clears the selection, and selects each named thing. It unites their bounding rectangles and scrolls so that the centre of that area sits in the middle of the given window, dividing the window by the zoom. It then repaints the whole view and notifies listeners that the circuit changed.

The window size is passed in because the editor does not know the view's pixel size. A test should cover a tag and a tool that share a name: both must be selected, an earlier selection must be cleared, and the scroll position must follow from the centre of the union. It should also check that "User Interrupt" returns false and leaves the selection as it was.